The build warns about implicit integer-to-floating conversions and narrowing arithmetic in several places, including the bearing and distance computation in the EstimateHunt test. We want these warnings gone so the stricter warning set stays clean and real conversion mistakes stand out.

In EstimateHunt the hunt position is held as integer minutes-times-100 values, latH and lonH. They are passed to GeographicLib's Inverse as latH / 6000.0 and -lonH / 6000.0. The arithmetic is already floating point, because the literal is a double. The integer operand is still converted implicitly, though, and the conversion-warning flags report it. I want the intent visible, so I cast latH, and the negated lonH, to double before dividing. The negation stays on the integer side, so the result is the same as now. Only the implicit-conversion diagnostic goes away.

The same sweep touches several other spots. Millisecond sums are widened to int64_t before multiplying so they cannot overflow int. An iterator offset is cast to ptrdiff_t. Size_t loop indices are cast to double. A redundant ternary, missing braces and a by-value lambda parameter are also cleaned up. No behaviour should change, so the existing tests should still pass, and the check to pin down is a warning-free build.